When a block unwraps a scalar signal (one channel, one sample per call), every step still goes through a full table kernel, with its loops and calls, to handle a single element. That is wasted work on the most common tiny case. Scalar calls should take a cheaper path that gives exactly the same bits as the table's kernel. The table's documented order should also be tied to the shared kernel list, so the two cannot drift apart.

Right now selectUnwrapKernel always picks an entry from unwrapKernelTableFor(level), indexed by unwrapKernelIndex(inPlace, single, running, perChannel). For numChans == 1 and frameLen == 1 that means a kernel whose loops run once each, on top of the indirect call. I want a direct one-element entry chosen at start instead, so an output call is still one indirect call, just to a step that does no looping. I am keying it on inPlace, single and running only, not perChannel, because with one element per-element and per-channel running unwrap probably reduce to the same step. I am declaring unwrapOneElementEntry next to the table rather than adding rows, so the table stays at kNumUnwrapKernels entries in list order.

The table comment should now say that its order is that of KQ_UNWRAP_KERNELS in kernels/kernel_list.h, and a static_assert can check that against unwrapKernelIndex. Tests should check that the one-element entry matches the scalar table entry bit for bit for every combination of inPlace, single and running. They should cover the first step, wraps at the cutoff, and a signal held across several calls.